At 175 % and 200 % display scaling (168 and 192 DPI), forms are laid out too large and too far out, about 7 % off, because twips are turned into pixels through a whole number of twips per pixel. Layout should follow the exact twips-to-pixels ratio at every scale. The layout tests should check this at 120, 144, 168 and 192 DPI and back. They should also allow labels that legitimately grow, to the right or downward, to show their text whole.

The test helpers, like the forms, now compute pixels as twips / (1440 / dpi). At 96, 120 and 144 DPI that divisor is exact: 15, 12 and 10. At 168 it truncates 8.57 to 8, and at 192 it truncates 7.5 to 7, so every expected place and size comes out too big. I'm moving the product into the shared test header as an inline At(twips, dpi). It multiplies in long long and divides by 1440, cutting the fraction off. That gives the same results at the old whole-number scales and correct ones at the others. ExpectPlaces, SendDpiChange and the tests can then all use it, rather than each keeping its own perPixel.

At higher DPI, wrapped labels may need more height for their lines, and widened labels may shift left near a container edge. So I'm adding a growsDown flag next to growsToText, plus a LinesFit check that measures the wrapped text with DrawTextW DT_CALCRECT in the label's own font. For such labels the test should assert at least the nominal height and that every line fits. For labels that grow to their text, it should assert that the left edge is no further right than the nominal left.